The texture-coordinate modifier code does not match the project's current formatting style. Two function signatures, Turbulence and ApplyTcMod, are wrapped onto a second line even though they fit within the line limit. The switch in ApplyTcMod crams each case label, call and break onto one line. I want the file brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ApplyTcMod dispatches on mod.kind. Scroll, Rotate and Stretch are each called with mod, time and st. Turb goes to Turbulence, which also receives the vertices. Transform applies mod.values directly, and Scale builds a transform from values[0] and values[1]. The Scale case already puts its call and break on separate lines. The cases above it use the single-line form, so the switch mixes two styles. The Turbulence and ApplyTcMod signatures are broken after the time parameter, which a wider column limit no longer requires. The Stretch signature earlier in the file is already on one line.

I'm reformatting by hand to what the formatter would produce. Each of these cases gets its label, call and break on their own lines, matching Scale, and the two signatures are joined onto one line each. I'm not changing any logic, argument order or case set. I'm not adding braces or reordering cases either, since that would go beyond what the formatter does and would muddy the history. Lower hunks and other files that the formatter touches probably need the same treatment, and I should run it across the tree rather than rely on these hand edits alone. No new test is needed. The existing tcmod tests should still pass unchanged, and running the format check should report nothing for this file afterwards.